A tick that draws too much can make --png take an unbounded amount of work. Very long or huge texts, texts that run far off the edges, and many costly shapes are all painted in full, even when little of them shows. Cairo renders every glyph's image wherever it lies, so text that is mostly off the picture still costs its whole length.

Painting a picture should take bounded work. Glyphs that cannot reach the picture should not be drawn. When a tick still asks for more than the picture affords, the cheap shapes should be kept and the costliest left out. The caller should be told how many were left out, and this should not count as an error.

Today EncodePNG walks every shape that Layout(scene) returns and paints each one in order. For text, paintText splits the string into lines and measures each line with cairo_text_extents to place it by its alignment. It fills the plate if there is one, then calls cairo_show_text line by line. Nothing limits the total work. A text of a few hundred thousand glyphs at a large size, placed mostly off-canvas, still has every glyph rendered by cairo. Many such shapes in one tick add up the same way.

I want two things. First, text should cost only what shows of it. Second, the whole picture should have a budget, with whatever does not fit left out. For the first, I turn each line into glyphs myself with cairo_scaled_font_text_to_glyphs. I measure each glyph's ink box and drop any glyph whose box, widened by a small slack for pixel rounding, lies off the picture. The rest are drawn with cairo_show_glyphs. Before placing glyphs I skip whole lines whose box, plus a reach of a few font sizes, is off the top or bottom, so the hidden lines of a very tall text are not placed and measured glyph by glyph. The kept glyphs must land exactly where cairo_show_text would have put them, or pictures would shift. So I pass the line start through cairo_move_to and cairo_get_current_point to round it to cairo's fixed point, as show_text does.

For the budget I separate measuring from painting. A text's glyphs, plate box and bill are worked out once in a prepare step, and paint reuses them. The bill holds the glyph count, the lines that show anything, and the shown ink and plate area clipped to the picture. It also lists the distinct glyph images by index, since cairo caches an image once per glyph. Other shapes get their cost from Cost. Affordable, in budget.h, then decides which shapes to keep. Leaving out the costliest shapes rather than stopping at the first shape over budget keeps cheap shapes drawn late from vanishing behind an expensive early one.

Some things should always show whatever the tick asks for. So I split the scene into Marks, painted first and unconditionally, and Shapes, which go through the budget. The exact split probably belongs in layout.h and still needs checking there. For edge cases: an empty text gets a zero-work bill and paints nothing. Glyphs with no ink, such as spaces, are skipped. A plate is billed only for the area it covers on the picture. For measuring, a line with no glyphs is given zero extents.

Encoded gets a count of shapes left out. Because that changes the struct passed across the renderer's entry point, the entry version goes from 1 to 2. The header's comments need to say that off-picture glyphs are not drawn and that painting is bounded, cheapest shapes first. They should also say that shapes left out for cost are not an error, and that paths keep cairo's default joins, caps and miter limit.

A test should run a tick built to cost far more than the picture affords. It should check that the cheap shapes drawn after the costly ones still show. It should check that texts running off the left and top edges show their glyphs where they reach in, which catches the culling being too eager or the positions being off. It should also check that some of the costly fan is painted. On a slow machine the tick can time out, so the test must allow for that case.